The odometer check against the formula finder only covers narrow bounds. I want a check where wide bounds make the finder skip runs of counts and look the last slots up in its table. Targets should sit exactly on a combination's tolerance boundary, so any rounding disagreement near the edge is caught.

Inside Odometer, the non-nominal branch weighs a combination by summing vyl::ExactAtWeight(slots_[i].z) * cnt_[i] slot by slot into a double. It then compares the absolute difference from mass_ against tol_. The new test needs that same sum outside the class. It has to place a target exactly on, just inside, or one bit off a chosen combination's tolerance boundary. Re-deriving the sum in the test risks a different association order and so a different last bit, which would make the boundary cases meaningless. So I pull the loop out into a free Weigh(slots, counts) helper in the vyltest namespace. Odometer calls it, and the test file imports it too. That keeps one definition of "the mass the finder must match".

The summation stays left-to-right with m = m + …, not a compensated or reordered sum, because the finder's order is what must be mirrored. The nominal branch keeps its integer mass path unchanged. The test should pin several boundary cases: tolerance exactly equal to the gap, one ulp wider, denorm_min around the exact sum, and a target one ulp above it. Each should agree with the odometer both with and without plausibility. It should also pin that a combination known to lie inside yields at least one solution.